A table can only be changed in bulk by deleting every record. There is no way to set some named fields to given values, or to NULL, on every record in one all-or-nothing step. Unknown field names and name/value count mismatches should give clear errors before anything changes.

Today TDVXTableData has DeleteAll, which walks the cursor and deletes records one by one, but nothing for bulk updates. I am adding an UpdateAll alongside it. It needs two new error codes next to kErrScanRowSource (30971) in the error constants. One is 30972, "Cannot find field %s in table %s", for a name that FindByName does not resolve. The other is 30973, "Invalid item number - ItemNo = %d, ItemCount = %d", where ItemNo is the number of names and ItemCount the number of values. Both checks run before the operation scope starts, so a bad call changes nothing.

I could copy DeleteAll's cursor walk, but an update can move a record within index order, so the walk could visit a record twice or skip one. Instead I collect the record IDs with Scan first. Every record is updated inside one TDVXOperationScope so a failure leaves no partial change. The cursor snapshot is restored in both the success path and the failure path. Tests should cover the count mismatch, an unknown field name, NULL values, an update that changes an indexed key, and rollback after a mid-run failure.